The ini fuzz harness creates a temporary scratch file under /tmp with mkstemp the first time it runs, and it never deletes it. Every fuzzing process leaves one of these files behind, so long or repeated campaigns fill /tmp with stale files. The scratch file should be removed when the process exits.

Right now scratch_file() builds its path inside a function-local static std::string, initialised by a lambda that calls mkstemp on a stack buffer, closes the descriptor and returns the name. Nothing ever unlinks that path, so each process that runs fuzz_ini leaves one file behind. The natural fix is an atexit handler that unlinks the path. That handler needs a plain function with no captures, so it has to reach the name through something global. A static std::string also brings destructor-order questions when it is read from atexit. So I'm moving the template into a global char array, g_scratch, that mkstemp fills in place. remove_scratch unlinks it, and scratch_file returns const char* directly.

I keep the one-time setup inside a static-bool lambda. That way mkstemp and the atexit registration happen exactly once, and only if the ini path is actually used. If scratch_file is never called, no file is created and no handler is registered. Callers in fuzz_ini drop the .c_str() calls. I should check that no other caller relies on the std::string return. A useful check is to run one input and confirm that nothing matching zv_fuzz_ini_ is left in /tmp afterwards. This only covers normal exit; a crash or signal still leaves the file behind.